The launcher's main window does not yet behave like the form it replaces. Hovering over the check boxes, the radio items, the push buttons, the logo and the website label should show a short hint. The text controls should use the window's 8-point MS Sans Serif font, and the website label a 10-point one. The window should open centred on the work area of its monitor. Without these, the window looks and feels unlike what users know, and nothing stops regressions. The behaviour should be pinned down per control in the main-window tests.

The control-table test `EveryControlHasItsClassCaptionPlaceAndTabStop` walks a table of rows. Each row gives an id, a class name, a caption and a rectangle, and the loop checks each against the live control. It says nothing about hover hints or fonts. The startup test only checks that the window is visible, where focus lands and what the defaults are. It never checks where the window sits. So hints, fonts and placement are all unguarded, and I want the table to be the one place that states them per control.

I'll widen each row with two more columns: the hint text and the point size of the window font. Most rows get an empty hint. The three check boxes and the four push buttons use their own caption as the hint. Both radio items take "Game type" from their group, and the logo image and the kestrune.org label both say "Visit website". For points, nearly everything is 8. The website label is 10. The image and the status bar are 0, meaning they don't carry the window font.

To read hints, I'd rather look the tool up through the form's tooltip than stub anything. A helper taking the form handle and the control, `HintOf`, fits that, and a `WorkArea` helper for the monitor's work rectangle goes beside it. They belong in a shared header under the ui_win32 tests so other window tests can reuse them. I still need to check whether that header exists and what it already has.

For fonts, I won't compare HFONT handles. Two separately created fonts with the same face and size are equal to a user but not by handle, and the label's 10-point font is a different object anyway. Instead I fetch the LOGFONT via WM_GETFONT and GetObjectW. If the face is "MS Sans Serif", I expect lfHeight to equal -MulDiv(points, 96, 72). If it isn't, I fold the height to 0, so a row with 0 points asserts that the control does not use that face. A control with no font returns a null handle, GetObjectW then leaves the zeroed LOGFONT alone, and the empty face name reads as "another font", which is what the 0 rows mean. The 96 in the formula assumes the usual logical DPI, the same assumption the pixel rectangles in the table already make.

For placement, I compare the window's outer rectangle with the work area. The gap on the left should match the gap on the right, and the gap at the top should match the gap at the bottom. Integer halving when centring can leave one side a pixel longer, so I allow a difference of at most 1 through std::abs, which needs `<cstdlib>`. Measuring against the work area rather than the whole screen matters because the taskbar would otherwise skew the vertical check.

On the production side, the main window probably needs a tooltip control with tools registered for those controls, fonts created and assigned at the right sizes, and centring on the work area at startup. I'll write these tests first so the table states exactly which control gets which hint and size. Then any drift, whether a missing hint, the wrong inherited font, or an off-centre window, fails against a named row rather than a vague overall check.